Erasing the meter's memory is confirmed with an ordinary OK/Cancel box. In that box a hasty Return can accept the question and destroy the data. Questions whose OK destroys data should default to Cancel, so that pressing Return keeps the data. Tests should be able to tell these questions apart from ordinary confirmations.

The Dialogs interface has only one yes/no question, confirm, and it treats every question alike. The fake dialogs used in tests record every question text in confirmTexts, waits for the user, and pops a queued answer that defaults to true. I am adding a separate virtual for the destroying case. QtDialogs builds its box with Cancel as both the default button and the escape button. A flag on confirm would also work, but a named method is clearer at the call site, and each fake can record it on its own. Every Dialogs subclass has to override the new method. The stub that returns false for confirm also returns false here.

In the recording fake, confirmDestroying adds the text to a new destroyingTexts list and then calls confirm. That way the text also lands in confirmTexts, the waitForUser hook still runs, and the queued answers are shared. Existing tests that count confirmations therefore keep passing. A test should check that erasing the memory puts its question into destroyingTexts, and that ordinary confirmations do not.